When the board runs on the screen with `--run`, the screen does not close at the run's end. It shows "the run has ended; q quits" and waits for a key, so a script that runs `--screen --run 300ms` hangs until someone types q. The screen should close at the `--run` end and the run should exit 0. Any `--vcd` pin trace should end exactly at that time. A trace from a run that is interrupted before the board leaves reset (a `--uart-pty` run still waiting for a terminal) must also be a complete file. Separately, a link left behind by a run killed with SIGKILL should be replaced by the next run.

Today `LiveRun::runPaced` ends the loop on its own only when there is no screen: in that branch, `!paced.running` breaks. With a screen it keeps looping and reading keys, so a run with a `--run` limit shows "the run has ended" and waits for q. The screen baud test depends on exactly this. It waits for "the run has ended; q quits", sends q and waits for tmux to die. That is how a user at the keyboard sees it, but a script has nobody to press q.

The fix is one condition in that loop: break when the run has stopped and either there is no screen or `options_.runGiven` is set. I considered closing the screen whenever the run stops. But without `--run` the run only stops on q or a signal anyway. The prompt is still useful when the board stops for some other reason and the user wants to look at the last frame. Keying the change on `runGiven` keeps that case and fixes the scripted one. The header comment on `run()` needs to say the same: the paced run ends at its `--run` end (and the screen with it), at q, or at an ending signal. The `SignalGuard` that ran before the screen is no longer needed there, because the ending signals are probably already caught elsewhere (signals.h) before ncurses starts. I should check that ncurses still leaves them alone.

The baud test has to change, since "the run has ended" will no longer appear. I'll have it run for 1s, wait for "running", then sleep 400ms so the greeting's time is well past while the run is still going. At that point I capture the screen and check for no FAULT and no greeting. Then I wait up to 5000ms for the status file, expect "0\n", and keep the check on the `--baud` mismatch message in stderr. A new screen test runs `--screen --run 300ms --vcd`. It must finish on its own with status 0, and the trace must start with "$version " and end with "\n#300000000\n". That is the run's end in the trace's time units, probably nanoseconds. This confirms the trace is finished at the run's end, not at some later key press.

Traces also need to be complete on unusual exits. The pty test that SIGTERMs a run before any terminal opens the pty is a good edge case: the board never left reset, yet the file should still carry its header through "$dumpvars". I'll add `--vcd` to that run, check for "$dumpvars", and remove the file so the rest of that test is not affected.

The existing pty test already covers a stale link by creating one that points to a made-up pty. A real SIGKILL is a different path: the process cannot clean up, so the link points to the real pty it had. A new test kills a run with SIGKILL and records the link's target. It then starts a second run and expects the message "replacing the stale link <link> (it pointed to <target>". While the second run is alive, a third run must fail with status 1 and "(another run using it?)". After a SIGTERM the second run exits 0 and removes the link. If SIGKILL somehow left no link, the test should say so instead of passing for nothing.

Other tests probably check traces in the gdb and scenario front ends, along with the option parsing for `--vcd` and `--vcd-pins`. In this file I only need the pty and screen paths.